The on-screen overlay is checked for what it says but probably not for how it looks. Nothing pins where its bands fall, how tall they are, how much they darken the game beneath them, or whether the volume meter's ten boxes are placed and filled correctly. A change to the drawing could shift the pause band, widen the note strip, or fill the wrong number of boxes, and every test would still pass. I want a test that fixes the layout and shading of the pause, note and volume displays on an 800×600 game frame.

plat::DrawOverlay takes a game surface and an OverlayView and draws into an output surface. The paused view dims the whole frame and darkens a further band under its words. The note view dims a strip along the top. The volume view dims a band near the bottom and draws ten boxes, filled according to the volume. The existing overlay tests probably look only at the words, so I want to check the geometry as well.

I don't want to read glyph pixels. The window's first and last columns, x 0 and 799, are clear of the words, so I'll build a column of colours from them. Where the two edges differ, the entry gets a sentinel. I'll compare that column to a run-length description: from row 0 one colour, from row N another, and so on up to 600. Starting from a solid game colour of Rgb(200,100,50), the paused view should give half-dim from row 0, darker from 225, and half-dim again from 352. The note view should be dim for rows 0 to 25 and untouched after that. The volume view should be untouched, then dim from 490, then untouched again from 534. The dim levels are Rgb(100,50,25) and Rgb(50,25,12).

For the boxes, I'll find the meter's right end by scanning row 504 leftward from x 799 until I hit white. The remaining positions follow from that, with boxes 20 pixels apart. For each box I'll check three things: a white border at its top-left (x, 504) and its bottom-right (x+15, 519), an interior pixel at (x+8, 511) that is white only when its index is below the volume, and dim background two pixels left of each box and two right of the last. Anchoring on the last white pixel means the test doesn't depend on exactly how the meter is centred, while the spacing, size and fill are still fixed.

The volumes I'll use are 0, 3 and 10, which cover an empty meter, a partly filled one and a full one. Volume 0 also sets the mute flag, so the muted case has to draw the same band and boxes. Only the test changes. If the drawing code disagrees with these numbers, I'll have to look at it before deciding which side is wrong.